Clearing a design's modified state in tests reads as SetModifiedFlag(false), a boolean argument that hides intent beside the no-argument form used to mark a change. Marking a document saved should read as its own operation, and the tests should say plainly which state they set.

Across the document tests, fixtures reset the dirty state with SetModifiedFlag(false) after opening a design or before an action, so a later IsModified() check sees only the change under test. Elsewhere the same setter marks a change, so one name carries opposite meanings through a bool. I want a dedicated call that puts the document in its just-saved state, and every test that now passes false should use it. ForwardAnnotate is the awkward one: it feeds a runtime c.modified into the setter, so it needs an explicit branch, SetModifiedFlag() when true and the saved call otherwise. Teardown paths that clear the flag before closing windows change the same way.

The behaviour must not shift. SetModifiedArmsTheBackup already pins the key edge: clearing the modified state leaves m_bBackupPending true, since only the backup clears it, not a save. The title test should still drop the modified mark once the document is cleared. Other callers of the boolean form probably need a look.